The cell-area input tests repeat the same setup in several places. The two tooltip tests each size and show a host widget, create the grid window inside it and lay out three columns and five rows, line for line. The selection tests each switch the sheet into multi-cell range selection with the same two assignments. The file also carries a mouse-sending helper that the tests appear not to use any more. I want this duplication folded into shared setup and the dead helper dropped, so new tests are shorter to write and the tests cannot drift apart in how they build the grid.

Right now `tooltipTextComesFromTheOwner` and `tooltipsOnlyWhenOnAtCreation` both resize a host `QWidget` to 400 by 200, show it, call `CreateGridWindow` with a `GridRect{0, 0, 400, 200}` parented to that host, set three columns and five rows, and call `LayoutChildren`. `pressOnTheCursorCellCollapsesASelection` and `dragOverLockedColumnsStepsBack` both set `multiSelection = 1` and `selection.mode = SelectCells` by hand. Near the top of the anonymous namespace sits `SendMouse`, which builds a `QMouseEvent` and sends it. I believe nothing calls it any more, but I still need to check the rest of the file before I delete it.

I'll add two small helpers in the anonymous namespace. One takes the grid and the host and does the whole host-and-window setup. The other takes a `GridSheetState&` and turns on cell-range selection. There is already a `SetUpGrid(grid, w, h, cols, rows)` helper that the selection tests use. I'm not extending it, because the tooltip tests need a visible parent that the test owns, the way the worksheet view creates the grid. That is a different setup from whatever `SetUpGrid` does. Keeping the host-based path separate keeps that difference clear.

Order matters in two places. First, the host must be declared before the grid in each test so that it is destroyed after the grid. I'll say so in the helper's comment, because it is easy to break. Second, `tooltipTextComesFromTheOwner` sets `cellTooltips = 1` before the window is created, while `tooltipsOnlyWhenOnAtCreation` sets it afterwards, on purpose, to show that a late change has no effect. The shared helper must create the window only when it is called, so each test keeps its own position for that assignment relative to the call.

`QVERIFY` inside a void helper returns only from the helper, not from the test. If `CreateGridWindow` fails, the failure is still recorded, but the calling test keeps running on a grid without a window. I accept that: the first failure is still reported, which is what matters here. The tests also keep their comment that column 1 spans 75..150 and row 2 spans 40..60. That holds only while the helper keeps the 400-wide host and the three-column, five-row layout, so I won't make those values parameters.

No behaviour under test changes, so the proof is that every existing test in the class still passes with the same expectations. In particular, the tooltip test must still ask the owner for the hint at the point it probes, and the late-enable test must still get no tooltip. The selection tests must still collapse the selection on a press, and must still step back when dragging over locked columns. Once I confirm `SendMouse` has no callers, removing it should build cleanly.